The PCM ring tests are a set of near-identical cases. Each one writes a stream, converts a window, and then checks a few frames against stream offsets worked out by hand. That makes them hard to extend and easy to get wrong, and most frames go unchecked. The case with a ring of no whole frame at its end only checks that nothing reads out of bounds, not what comes back.

I want each scenario stated as data, with every converted frame and the wrap count checked against one rule for what the ring should hold. The tagged-stream helper should be shared so other visual tests can use it.

Today the PcmRing behaviours are spread over separate tests. Starting silent, wrapping a block across the end, a block ending exactly at the end, a block longer than the ring, pieces of odd lengths, a window past the end, mono, and whole-frame rounding each repeat the same setup. Most build a `Stream`, write it, call `Convert` and compare frames to `SampleOfStreamByte` of an offset computed in a comment. The expected offsets are the real content of each test, and they are easy to miscalculate and tedious to extend. The rounding test with a ring of 18 and a start of 15 checks no values at all and relies on ASan. Sample conversion is a separate parameterised suite, which is a lot of machinery for five rows.

All of these cases share one invariant. Byte k of the stream lies at k mod `Bytes()` however the writes were split, and a position never written reads as silence. So I can predict any converted value from the total written. For ring position p, the last byte written there is total − 1 − ((total − 1 − p) mod bytes) when total > p, and zero otherwise. With that rule each scenario becomes a table row: ring size, piece lengths, window start, frame count, bytes per frame, and the expected `WritePos` and wrap count. The loop checks every frame of the window rather than hand-picked ones. I am keeping a row name and `SCOPED_TRACE` so a failure still says which scenario broke, and the frame index goes on each expectation.

Window positions follow from rounding the start down to a whole frame and stepping by the frame size modulo `Bytes()`. The right channel is the sample two bytes on, except for 2-byte mono frames, where it must equal the left. The ring of 18 now has a real row. `Bytes()` is 16, the start of 15 rounds to 12, and eight 4-byte frames run round the ring twice, so I expect two wraps and real values rather than just no crash. The block that ends exactly at the end keeps `WritePos` at 16, and the next write of 4 lands at the front at 4. The empty-pieces row pins down initial silence. Every row's pieces fit in one 64-byte stream, so one `Stream(0, 64)` serves them all.

The ring of 3 holds no whole frame, so `Bytes()` is 0. The expected-value rule takes a modulo by bytes, so that case stays outside the table as a short tail check. It confirms `Bytes()` is 0 and that writing and converting go through without trouble.

The stream helper and its sample-value counterpart move into the shared visual test doubles header, as `Stream` and `SampleAt` in `testing_support`. The DSP thread tests can then feed the same self-describing stream, and the ring test imports them with using-declarations. That header is being reworked at the same time, so I need to make sure it includes what these helpers use. The sample conversion rows become a plain loop inside one test, with the bytes streamed on failure.

Beyond the per-frame values, the tests should pin down `WritePos` after each sequence of writes, the wrap count reported by `Convert`, and that unwritten positions are exactly 0.0f. The output buffers are pre-filled with 9.0f, so a frame left untouched is caught.